When I press Stop (ESC) on a running load-meter or RMA-test report, the router still sends its last report rows and then its prompt. Those final rows should still be shown as report rows, and the console should then return to idle once the prompt arrives.

Today the streaming codes reply::LoadMeterRow and reply::RmaTestRow map each chunk to their row action and keep their own code. Nothing in DispatchReply ends them, so Stop has no clean end. If the code is left as it is, later output keeps being taken as report rows. If it is reset to idle straight away, the last rows the router still sends are probably lost. I'll add a stopped form of each of the four report codes. In that form a chunk is judged exactly as before, and the code goes to reply::Idle only with the chunk that brings the prompt. The caller converts the code through ReplyStateAfterStop. Keeping the stop inside the reply code, rather than in a separate flag, keeps DispatchReply a pure function of code and chunk.

The end test must use EndsAtPrompt, not a search for any ">". A heading such as "lev->" holds ">" inside a complete line. ReplyStateAfterStop leaves every other code unchanged, including codes that are already stopped, because another sender may already have replaced the report's code.

Tests should pin down four things:
- The mapping for each report code.
- That the other codes pass through unchanged.
- That rows and a ">"-bearing heading keep the stopped code.
- That the prompt chunk still gets its action and then leads to idle.

The fuzz checker's code table also needs the four new codes, and it needs a matching invariant for stopped codes.